The buttons in the message window (Aceptar, Cancelar, Continuar, Corregir, Confirmar) show no mnemonic letter, and no key presses them. Four of them start with "C", so a first-letter rule would not work either. Each button should show its own underlined letter: "&Aceptar", "&Cancelar", "Con&tinuar", "C&orregir" and "Con&firmar". Pressing that letter, with Alt or on its own, should press the button. The letters must stay distinct in every language so the message can be answered from the keyboard.

Today only CVentanaDialogo reacts to Alt plus a letter. Its private static PulsarBotonDeLetra lowercases the button label and looks for "&" followed by the letter. The message buttons come from TablaBotonesMensaje, whose rows carry only the plain text, so they have no mark to match. I want to keep the plain text, because the translation catalogs are probably keyed on it. Each row therefore gets a second, displayed label with the mnemonic, such as "Con&tinuar" and "C&orregir", and the window builds its buttons from that label.

The matcher should not be copied into the message window. I will move it into the owner-drawn button code as PulsarBotonDeMnemonico, which the dialog and the message window both call. It will also stop doing a plain substring search and use wxControl::FindAccelIndex instead. That way an escaped "&&" is not read as a mnemonic, and only the real marked letter counts. The guards grow: it now also rejects a null parent and non-positive codes, still rejects non-ASCII codes and non-alphanumeric keys, and it skips hidden, disabled and top-level children. In the dialog, Alt stays required. In the message window a bare letter should also work, since it probably has nothing to type into. That handling, in the window's char hook, still needs a look.

The test builds one message with all five placeable buttons and checks each displayed label. It then sends wxEVT_CHAR_HOOK events and checks the answer. The events mix upper and lower case, with and without Alt: 'T' and 't' give Continuar, 'O' gives Corregir with and without Alt, 'F' gives Confirmar, a bare 'A' gives Aceptar and Alt+'C' gives Cancelar. If a letter names no button the window would stay up, so the test closes it as Esc does. Separately, each catalog must keep a mnemonic on every button, and the placeable buttons must not share a letter.